The screen-text trace cannot tell which pixels are the game's actual screen, and it does not say which game state a frame belongs to. Text drawn into the back buffer therefore cannot be told apart from text drawn into offscreen images. A trace frame also cannot be matched to the menu it shows. Each traced frame should count the game's back buffer as its screen and be stamped with the top state and menu state it ends in. Along the way, this file's hard-coded menu-state and message-box button numbers should come from the shared definitions, so they cannot drift from them.

Device::paint turns the incoming graphics object into a profile::Graphics pointer and hands it to framework::runFramePainted. The trace hooks elsewhere ask the trace whether a surface's pixels are "the screen". That covers the system-font drawSubstring and the sprite-text path. Nothing in paint tells the trace what the screen is or what state the frame is in. So that question has no good answer, and frames cannot be lined up with menus.

Paint is the one place that brackets a whole frame, so I set both things there, and only while profile::screenTraceOn is true, marked unlikely, so normal play pays nothing. Before running the frame, I give the trace the back buffer's pixels from statics()->backBufferImage. If there is no back buffer I pass null, and then no surface can match. I register the back buffer, not the graphics passed in, because the game paints into its own back buffer. The device graphics would probably never match a text draw's surface. After runFramePainted returns, I read statics() again and record topState and menuState. Reading after the frame is deliberate, because a frame that changes menus should be stamped with the state it ends in, not the one it began in. That matters for the first frame of a new menu.

I am also replacing this file's literal 32 for the main menu with core::kMenuMainMenu. The four question-box button numbers move to the management:: message-box constants, which needs the MessageBox header. Other files do the same with their own menu and top-state literals, so one meaning has one source. I still need to check that the shared values match the old literals: 32 for the main menu, and 104 and 286 for the button x positions with a width of 92 and a height of 80. Otherwise the touch hit areas and state changes would silently shift.

A test should run a traced frame and check two things. Text drawn into the back buffer should be reported as on screen, and text drawn into another image should not. The frame should carry the states present after painting. It should also confirm that with tracing off the frame output is unchanged.